The heap is not counted under ThreadSanitizer, so the memory-bound tests skip there and run races without their checks. The heap should be counted in every build, including sanitizer builds. The old arrays test should then run under ThreadSanitizer too, still skipping only under AddressSanitizer.

Right now LosArreglosAnterioresNoQuedanResidentes skips when prueba::BAJO_ASAN is set or when MEMORIA_CONTADA is false. That constant is false only under TOLVANI_TSAN, because that runtime keeps its own operator new and the replacement count never sees its blocks. I'm changing counting so that under AddressSanitizer or ThreadSanitizer it goes through the runtime's malloc and free hooks. That makes memoria_viva meaningful in every build, so MEMORIA_CONTADA disappears from the header. Every test that tested it has to drop the check, or it will no longer compile. This test is one of them.

I keep the ASan skip. This test measures resident pages, not counted bytes, and the sanitizer's allocator holds on to its own pages no matter what we free. Under ThreadSanitizer the test will now run, with LimiteProceso and devolver_lo_libre working against that runtime's allocator. Whether memoria_residente stays within the margin there, given shadow memory and the runtime keeping freed pages, still needs a look on a TSan run. If it does not, the honest fix is a skip that names that reason, not the old counting flag.